The Calendario export loses or damages data in several cases. Long match numbers lose digits. Numbers with a leading zero lose the zero. Dates before 1900 break. Overlong text overflows the cell limit. The columns have a fixed width that hides text. The workbook should keep every value exactly as written and be readable as it opens.

Right now a match number that is digits alone is written as a number, whatever its length or leading zeros. A number past the digits a double holds exactly gets rounded, and "007" comes out as 7. So a value becomes a number only when it has up to 15 digits and no leading zero; anything else stays text. Dates need a similar guard. A date that does not exist already keeps its text, but a date before 1900 has no spreadsheet serial, so it should keep its text too. I prefer these narrow rules to writing everything as text, because sorting and filtering on real numbers and dates is the point of the sheet.

Text also has to be cut to the 32,767 characters a cell holds. The cut must fall on a UTF-8 character boundary, not in the middle of one. Column widths should follow the longest text, capped at 50. In constant-memory mode rows go out one at a time, so the widths probably need tracking as rows pass and setting wherever the library still allows it; that needs a look. Tests should pin a 15- and 16-digit number, a leading zero, 31/12/1899, multibyte text at the length limit, and the width cap.